Several source files, including this test file, no longer match the project's formatter configuration. Initializer lists and range-for headers are wrapped by hand. Trailing comments are aligned inconsistently. Some function bodies open their brace on its own line and others do not. Re-running the formatter produces noisy diffs and a CI format check would fail. The code needs to come back in line with the formatter's current output so that later changes show only real edits. Behaviour must not change.

In this test file two spots are off from what the formatter now emits. The first is the `values` array in `EffectsSignatureStepsWholeValues`, which is wrapped by hand at 13 and 15 entries. The second is the brace-list range-for over the fourteen `Native3dPresentTimings` fields in `DefaultRecords`, which is split across three lines. The formatter would instead pack the array into two column-aligned rows of fourteen. For the loop it breaks after the colon and lays the braced list on an indented continuation. I take the tool's output as it is rather than hand-tuning a layout. Any hand layout would just drift again on the next run. The only other option would be format-off markers, and those would leave a permanent exception for no real gain.

Nothing semantic may move. The array must still hold the same 28 values in the same order, because the test recomputes the FNV-1a fold from them and compares it against the signature. The loop must still visit all fourteen timing fields. The `static_assert` that ties the struct size to 14 u32s stays exactly as it is. The matching reflow across the other files is of the same kind: collapsing brace-on-own-line, joining parameter lists, and realigning trailing comments. That work also needs checking for accidental token changes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.